The settings-write tests split device selection into two small tests: one for looking up a serial port by its exact number, and one for choosing a modem by name prefix and keeping UseModem only when modems exist. Both build the same device lists and block, and the modem test declares its own case struct just to pair a prefix with an expected index. Merge them into one test of how devices are chosen from the lists, without weakening any of the checks.

Today PortIsLookedUpByItsExactNumber checks PortNumberOf on "COM" and an overflowing number. It then checks that SetPort with 7 against lists containing "COM07" leaves Port at kUnlistedPort while PortNumber still reports 7. ModemChoicesNeedModems builds a fresh DeviceLists from Devices() and a fresh SettingsBlock. It declares a local Case struct and loops over prefixes, expecting "Sport" to give 1, "Standard 9" to give 2, and "Standard", lowercase "sportster", "Sportster 28800 plus" and the empty string to give 0. Finally it checks that SetUseModem(1, Devices(false)) leaves UseModem at 0.

Both tests are about the same thing: picking a device out of the lists. I'll fold the modem checks into the port test, rename it DevicesAreChosenFromTheLists, and rewrite the leading comment so it covers both rules. I'll reuse the existing lists and block rather than building new ones. For the table, a plain array of std::pair<const char*, uint16_t> with structured bindings in the loop is enough, so the one-off struct goes away. The prefix is still streamed into the failure message.

Reusing the block carries state over from the port checks into the modem checks. That seems fine, since SetModemName sets ModemName outright. Still, I should confirm it doesn't depend on Port. Every expected value stays the same, including the case-sensitivity and too-long-prefix cases, so the merged test covers exactly what the two did. No other file should need changing.